With the Ondrel look switched on, the scroll bars don't show where you are in the content. On the summary page of a data window, and in the download history once it holds more entries than fit, the dark thumb should sit at the start of the track when the view is at the start and at the end when it is scrolled to the end. Today it doesn't, so users can't judge their position or how much is left. This should hold for vertical and horizontal bars alike, and stay that way.

Under the application's own style, OndrelStyle, a scroll bar's thumb should follow its value. The two places users hit this most are the summary page of a data window and the download history grid. In TfrmData the summary is the boxGaiyou scroll area. In THistoryFormBase the history is the sgHistory table view. Under Fusion these bars behave. Under OndrelStyle the thumb probably gets painted from a rectangle that does not follow the slider position, so it sits in the wrong place. I still need to look at the style's scroll bar drawing to confirm that.

For the test I want to check what the user actually sees, not what the style reports. Asking the style for the slider sub-control rectangle could give the right answer while the painting ignores it. So I grab the bar into an image and compare grey levels. I treat each arrow button as a square as thick as the bar and leave both out, keeping just the track between them. I average the first fifth and the last fifth of that track, inset three pixels across its width so the bar's border does not count. The thumb is dark against the groove. At the minimum value the start region should be clearly darker than the end region, and at the maximum value the other way round. A margin of 30 grey levels keeps anti-aliasing and gradients from passing by accident.

The setup has to make every bar really scrollable. Otherwise the thumb fills the track and the comparison means nothing. I fill the download history store with 30 entries, each with its own ROM string so they stay separate rows. I open one data window from SampleRecord(5) and shrink its MDI subwindow to 420 by 260 so the summary needs both bars. Then I trigger actDownloadHistory and let events settle. Before comparing, each bar must have a maximum above zero. If that fails, the layout is wrong, not the style, and I want that failure named per bar.

The style is set globally through QApplication::setStyle, so the test must put Fusion back at the end. If it doesn't, later tests in the same process render differently. Closing the main form also matters. The data window came from a fake download that was never saved, so closing asks about it. I script a No answer before resetting the form so the test does not hang on a box. The test also needs the style and data form headers, plus QScrollArea, QScrollBar and QTableView.

The edge cases I care about are both orientations and both ends. A thumb stuck at the start would pass the first check and fail the second. A thumb drawn mirrored would fail both. Covering the scroll area and the table view matters because they are different widgets and may hand the style different options. It also matters that a fix in the style does not break Fusion, which the other tests still use.

Beyond the test, the fix itself belongs in OndrelStyle's scroll bar painting. It should take the slider's place from the current value and range, the same way the base style does. Arrows and groove should stay as they are. I'll check there whether both the horizontal and vertical paths share that code, so one change covers all four bars the test measures.